Pictures carry twice the pixels of their size in points, so nearly every picture the SDL render device draws is shrunk to half. Today that shrink relies on the GPU's linear filtering of straight-alpha RGBA textures. Near transparent pixels, the colour hidden under a clear pixel bleeds into the result. A red dot surrounded by clear green comes out tinted green instead of as faint red. Half-size drawing should give the alpha-weighted average of each 2×2 block, so edges and anti-aliased text look clean. Drawing at other sizes should keep working as it does now.

Right now `createTexture` uploads the bitmap once as a static RGBA32 texture with blending on and `SDL_ScaleModeLinear`. The only reason given for the linear mode is that pictures have twice the pixels of their size in points. `copyRectangle` then hands that texture and a source rectangle to `SDL_RenderCopyF` or `SDL_RenderCopyExF`, and the GPU does the shrinking. Bilinear sampling of a non-premultiplied texture mixes colour channels without regard to alpha. The RGB of fully clear texels therefore leaks into neighbouring opaque ones. At an exact 2:1 shrink the sample probably sits between four texels, so each output pixel is an unweighted blend of its 2×2 block. That is exactly the case where the clear pixels' colour tints the result.

The device can't switch to premultiplied textures without touching blend modes and every bitmap producer. So I'll fix the common case directly. At texture creation I'll build a pre-filtered half-size copy whose pixels are the alpha-weighted average of each 2×2 block. Then I'll draw that copy one to one whenever a quad asks for half size. The averaging itself belongs in a small separate unit that exposes `canHalve` and `halveBitmap`, which I'll include from `platform/sdl/HalfSizeBitmap.h`. I still need to look at exactly which bitmaps `canHalve` accepts, probably even, non-trivial sizes. To avoid duplicating the create/update/blend/scale-mode sequence, I'll pull it into an `upload(const Bitmap&)` helper. The empty-bitmap case also goes through it, as a one-pixel clear `Bitmap`, instead of the special-cased pointer and width juggling. The scale-mode comment changes too: linear filtering now matters only for other sizes, such as a resized window.

The `Texture` record in the header gains a `half` pointer that defaults to null. Both the destructor and `destroyTexture` must free it when it is set. Empty bitmaps never get a half copy. If the main upload fails, `createTexture` still returns 0 as before, and nothing is made for the half. If only the half upload fails, `half` stays null and drawing falls back to the full texture, which is acceptable.

In `copyRectangle` the half copy may be used only when the mapping is exact. The source rectangle's `left`, `top`, width and height must all be even, so it maps onto whole texels of the half copy. Twice the target's width and height must each be within 1 of the source's. Then the source rectangle is halved and the draw uses the other texture. Mirroring is worked out from the corners and texture coordinates, independent of which texture is drawn, so flips keep working. The colour and alpha modulation, though, must be set on whichever texture actually gets drawn. Otherwise a tint or fade would silently be lost on the half copy. Everything else, such as odd partial rectangles, turned quads and resized windows, keeps the current linear-filtered path.

One edge case is the 1-pixel tolerance. It accepts targets a little off from exactly half, which I think is fine, since the alternative is mixing the colours of clear texels into visible ones.

For the test, I'll build a 4×4 bitmap where each 2×2 block holds one opaque red pixel and three fully clear green ones. I'll draw it into a 2×2 target at (20, 20) with white colour over black, then read the frame back. Both (20, 20) and (21, 21) should be red at a quarter of full strength, about 64, 0, 0. Any green in those pixels would mean the unweighted GPU blend was used, which is the tint this change removes.